The import window still uses the old storage helper with its inherited Delphi-style names (TFormStorage, TPubStrGrid, RestorePlacement, SavePlacement). It takes three calls to set up, with an object name and an INI section set apart from construction. Move it to the renamed, plainer placement and string-table classes, so the window remembers its size and position exactly as before.

Right now ImportWindow::buildWindow creates a TFormStorage, then gives it the object name "FormStorageImport" and the section "formImport" in separate calls. showEvent points it at the settings file and calls RestorePlacement. done calls SavePlacement inside failureOf and reports any failure through Messages. The constructor takes the ride log as a TPubStrGrid. The storage class is being reworked into PlacementStorage. That class takes its window and INI section in the constructor and names itself "PlacementStorage". Its restore and save methods are camel-cased, and the header now forward-declares PlacementStorage and StringTable. So this file has to follow: a single construction call with "formImport", the renamed methods, and the StringTable parameter type.

The section name has to stay "formImport", or the placement that users already have saved would be lost. That means I pass it explicitly rather than relying on any default. I drop the custom object name. I don't see anything that looks the storage up by "FormStorageImport", but that still needs a look. setIniFileName stays as it is, and the restore still runs once, guarded by m_placed. A test should open the import window, move and resize it, close it, and reopen it. The geometry should come back from the "formImport" section, and a save failure should still reach Messages.